The Linux program only picks a data folder that contains data.sdd. A folder holding the scene as loose, unpacked files is passed over, so people who have unpacked their data get the wrong folder. Any folder that holds a scene, either archived or loose, should count when searching.

Today findDataFolder walks the candidate folders and returns the first one where fs::is_regular_file finds data.sdd, falling back to the first candidate, or "." when the list is empty. The archive layer now reads loose files when the archive is absent or empty, and it reads them from the archive's own folder. So the folder search is now stricter than the reader: a folder that the reader could load is skipped because it lacks data.sdd. A bare file check here would also accept a zero-byte data.sdd, and the reader does not treat that as an archive.

I don't want to re-code "archive or loose files" in this file. I would rather call folderHoldsScene from data/archive.h so the search and the reader share one rule. That means I need to check that the function exists there and how it decides. It probably uses memberExists or findLooseFile, and it must not change the reader's configured path behind its back. The fallback to the first candidate and to "." stays as it is. The header comment and the file's first-line comment need to describe "its data" and no longer name data.sdd only. Tests should cover these cases: a folder with only loose scene files is chosen, a folder with a non-empty data.sdd is still chosen, an earlier candidate with neither is skipped, and an empty list gives ".".